When the simulator prints a lot of console output quickly, the launcher that relays it becomes a bottleneck. Today every read from the child's output is copied into a fresh string, which then goes to standard output, the log, the watcher and the kept tail, each in turn. Meanwhile the child can stall on a small pipe. Output-heavy runs are therefore slower than they need to be, and the simulator waits on the launcher. The launcher should relay large volumes of output with as little copying and stalling as it can manage, with no change in what gets relayed, logged, watched or kept.

On POSIX, BoundCommand::wait currently reads into a 64 KiB stack buffer and appends that to the caller's std::string. The caller in watch_qemu clears the string every time, writes it to standard output and the log, and hands it to OutputTail::add, which copies it again into a ring, and to the watch. That makes at least two copies per chunk beyond the read itself. The child also writes into a default-sized pipe, so while the launcher is busy it blocks quickly.

I plan to change wait to take a caller-owned buffer, its capacity and a count out-parameter, so the read lands directly where the caller wants it. watch_qemu can then use a 256 KiB vector and pass it to the tail via keep, which takes the vector over by move rather than copying the bytes. On the capture path I also want to raise the write end's pipe size to 1 MiB with F_SETPIPE_SZ. I deliberately ignore failure there, because the pipe still works at its default size. Only capture sets up a pipe at all, so this is done only when capturing. run_command_line doesn't capture and passes nullptr, 0, nullptr. That is fine as long as the out fd is never polled in that case, which it isn't, because s.out stays negative without capture.

The Windows implementation reads into a fixed piece, and that piece may be larger than the caller's cap. It therefore has to hold the leftover and hand it out over later waits, and the next overlapped read can only start once the piece is drained. The header comment needs to describe the new contract. Tests should check that relayed, logged and tailed output is byte-identical across reads larger than cap, that the tail keeps exactly its capacity across moved pieces, and that run_command_line still finishes without capture.